The headless platform used by scripted tests can only run the setup editor dialog. Other dialogs built on the shared dialog model cannot be driven through it, so they go untested without a real GUI. Its time is also private: it keeps its own millisecond counter, and dialog code has no way to ask the platform what time it is. A dialog that reads the time sees something different from the scripted timers. The headless platform should run any dialog model and expose its virtual time through the platform interface. Timer firings and logged times must stay on the same millisecond schedule as today.

Today `HeadlessPlatform` takes `CMC_EditSetupDlg&` in `Apply`, `AdvanceClock`, `RunModal`, `EndModal`, `SetTimer` and `KillTimer`. It keeps `now_ms_` as a plain millisecond count. `AdvanceClock` finds the earliest due timer, ordering by `due_ms` and then by `order`. It jumps `now_ms_` to that timer's due time, reschedules the timer by its period, logs a firing and calls `OnTimer`. At the end, if the dialog is still running, it sets the time to the target. The control table and template loading now live in a shared dialog model base, so every signature here can take that base class. Nothing in these functions uses anything specific to the setup editor: they only call `IsRunning`, `Template().id`, `OnTimer` and `Result`.

For time, I want one source of truth that the platform can also hand out through its interface. I'll replace `now_ms_` with a virtual clock that counts nanoseconds. `Now()` becomes `clock_.NowNs() / kNsPerMs`, so every caller of `Now()` and the `Firings()` log still deals in milliseconds. I could keep `now_ms_` and build a clock object from it on request, but then two counters could drift apart. Letting the clock own the time avoids that.

The overflow guard needs the most care. It used to compare against `max - ms`. Now the millisecond target is multiplied by `kNsPerMs` before it reaches the clock, so the bound has to be `max / kNsPerMs - ms`. As before, when the advance would overflow, the target stays at the current time instead of wrapping. Each step advances by a delta, `(due - Now()) * kNsPerMs`, rather than setting an absolute time. That assumes `due_ms` is never behind `Now()`. It holds because `SetTimer` schedules at `Now() + period` with the period at least 1. `Now()` truncates, so the clock must only move in whole milliseconds for that to stay exact. This code only advances by multiples of `kNsPerMs`. I should still check that nothing else advances this clock by a fraction. I'll read `Now()` once at the start of `AdvanceClock` for the target, and call it fresh inside the loop, because `OnTimer` may set or kill timers.

Other work follows from this. The header needs the clock include, a `VirtualClock` member, and a `GetClock()` override. The `Timer` struct and `running_` must hold the base type. The `Platform` interface has to declare the clock accessor, and the Qt platform needs a real clock behind it, which still needs a look. The Qt side is also moving to the base type for its windows and timers.

Tests should pin down several things. Timers fire at the same millisecond times as before, and ties still fire in order of setting. `Firings()` records `Now()` at each firing. The clock the platform exposes equals `Now()` times `kNsPerMs` after an advance. A very large advance does not wrap the clock. A dialog that ends during `OnTimer` leaves the clock at that firing's time and not at the target. A second dialog type, not the setup editor, can run modally through scripted actions.